When samples arrive faster than the display refreshes, the graph view repaints more often than the screen can show. That work is wasted and can slow the app down. Repaints for incoming samples should be coalesced so that at most about one frame is drawn per screen refresh. After a burst, the newest sample must still end up drawn, with its needle in the right place, and never be dropped.

Right now each call to updateHistoryWithX probably leads straight to a repaint, so a burst of samples produces a paint per sample, each followed by an event-loop pass. The screen can only show refreshRate frames per second, so everything past that is thrown away. I want to throttle by refresh: the first sample in a refresh interval may paint at once, and later ones in the same interval only mark the view dirty. A single-shot timer set to the rest of the interval then delivers one frame with the latest state. This differs from simply relying on Qt's update() merging, which happens only within one event-loop pass. A fixed timer interval is also not the answer, because it would lag the first sample. The hard case is the last sample of a burst. If it lands inside a held-back interval, the deferred frame still has to come, or the needle would stay on a stale value.

A test should count Paint events through an event filter while 200 samples are pushed, calling processEvents after each. It should expect no more paints than elapsed time multiplied by screen()->refreshRate(), plus a small slack. The final sample should carry a distinct value, -1.5. After waiting 200 ms with events processed, ivNeedleY's centre should sit near 234, which shows the held-back frame was drawn. Filtering is disabled so the needle reflects the raw value.